The `show` and `backups` commands both take one slot file and an optional `--json` switch for scripts. Each one declares that same pair of arguments and its help by hand. The setup should be shared so that the two commands cannot drift apart in how they parse options or describe them.

Right now each command over a single slot file probably builds its own subcommand. It declares a required FILE positional, adds a `--json` flag and its help text, and installs a callback that sets `run`. That repetition is how one command ends up with slightly different wording or a missing `required()`. I'll declare a small options struct holding the file and the json flag, plus a help struct with the command line, the FILE text and the `--json` text. A single function then adds the subcommand and, when the command line chooses it, stores into `run` a closure that calls the given action with the parsed options. Each command now supplies only its help strings and what it does.

The options must outlive setup, because CLI11 writes into them during parsing and the action only reads them later. So I hold them in a `shared_ptr` captured by both the callback and the stored closure. `run` is captured by reference, so the `CommandRun` has to live at least as long as parsing. The existing setup functions for `show` and `backups` still need rewriting to use the helper.

Tests should check that FILE stays required, that `--json` defaults to false and is set when given, and that `run` is filled only for the command the command line chose.